The shared test helper that resets sign-in state between tests only removes the token file through the settings store. New tests put a folder in the token file's place, and that folder would survive into later tests. Each test should start fully signed out, whatever an earlier test left behind.

Right now forgetSignIn asks settingsStore() to remove the token file and the API key file. That is enough as long as the token path is a plain file. The new tests for failed token writes and failed sign-outs block the path with a directory that holds a child file. I am not confident store.remove clears a non-empty directory, and the Tone3000Client change assumes remove can fail, so it probably wouldn't. The leftover folder would then break storeTokens and every later test in the same process, because they all share one settings root.

So I'll delete the token path directly with tokenFile().deleteRecursively(). That handles both a file and a folder with contents. The API key stays on store.remove. forgetSignIn now uses tokenFile(), so it has to move below that helper. A test should pin down that after blockTokenFile(), calling forgetSignIn() leaves storeTokens working, which is what the new disk-full loop relies on from one iteration to the next.